Block-buffered output to a regular file costs one write call for every buffer-sized block. Large result files therefore take far more system calls than they need. I want full blocks to reach a file several at a time, up to a bound on bytes per call. Nothing a user can observe should change. A reader of a pipe or socket, or of a file under a size limit, should still get each block as soon as it fills. Held blocks must not be stuck while the program waits for input. A refused write must be reported with standard input where it stood when that block filled.

Today a block-buffered stream takes the fast path in write while n is below capacity_ minus used_. Otherwise the loop fills the buffer and writes it out as soon as it is full. flush empties used_ before calling writeOut, so that the flushAll run by a failure report finds nothing left. writeFully issues plain write calls until every byte is taken, waiting out non-blocking descriptors with poll. Each block therefore costs one system call. I could raise the buffer size, but that changes more than the call count.

A buffer that is simply larger would hand partial data to the descriptor at every flush point. It would also lose the link between a block and the moment it filled. Instead I keep the block as the unit: block_ holds the old capacity, capacity_ becomes block_ times the number of blocks, and limit_ marks the end of the block now filling. The fast path tests limit_ rather than capacity_, so it still fires only inside a block. When a write carries total past limit_ but stays below capacity_, writeSeveral copies the bytes. It records readingMark() for each block that just filled and moves limit_ to the next block boundary. When total reaches capacity_, every full block goes out, including the caller's part. That writes the held bytes and the caller's bytes together, the bound's worth to a call, with no extra copy. Only the remainder, less than a block, is copied back to the front.

The several-block mode applies only to Buffering::block when the opener passes BlockWrites::several and the bound holds at least two blocks. Other streams keep their old behaviour, limit_ equal to capacity_. The bound is clamped to maxBufferSize, and markPool limits it to mostBlocksHeld blocks. Choosing one block for pipes, sockets and size-limited files is probably the caller's job, and I still need to look at where units are opened. openMemory and close must reset limit_, block_ and marks_.

Refusals need care. handOver empties the buffer before writing, as flush does, because a refused write leads to a report that calls flushAll again. The bytes done before the refusal give the refused block. If that block was held, its mark goes to reportRefusedWrite, which leaves standard input at that offset. If the block is the caller's, it gets noReadingMark. For that, failure code needs readingMark() and a new parameter on reportRefusedWrite. The character source needs offsetIfEndedNow and a leftAt_ offset that settleReadAhead honours. reportFailure should also write all held full blocks before starting its own report. Done that way, a refusal among them is reported instead, as it would have been with one write per block.

Input waits matter too. Before fetch blocks on read, beforeWaitingForInput checks whether any stream holds a full block. If so, it polls the input with a zero timeout, and only when no input is ready does it write the full blocks of all streams. The partial block stays until flush. Without this, an interactive user could wait forever for output that the old code would already have sent.

Tests should use a file's st_blksize and the bound derived from defaultBytesAWrite and mostBlocksHeld. After one block, the file is still empty. Just short of the bound it is still empty. At the bound, the whole bound appears at once. A write longer than the bound sends every full block in hand. flush adds the last byte. Separate tests should check that a pipe, a socket and a size-limited file each see every block as soon as it fills.